Running work in child processes is all-or-nothing today. Each child gets one fixed time limit for its whole run, and the caller sees nothing until every child has ended. That is a poor fit for long jobs that report progress as they go. Such jobs get killed while they are still making headway, their output cannot be shown live, and there is no way to react as each child finishes. I want progress streamed as it arrives, a per-child end notification, and a limit that can mean "silent too long" instead of "ran too long". The outcome should also record which process ran.

Right now runInChildren takes a job count and a single limit. Each Running child carries a deadline of start time plus that limit. The child is SIGKILLed when it passes that deadline, and its output is collected into ChildOutcome::output and handed back only in the final vector. The header comment on describe() still mentions "within 10 s", which assumes a whole-run limit.

I'll keep the existing overload and add a second one that takes a settings struct. That struct holds jobs, limit, a flag saying whether the limit measures silence, and two main-thread callbacks: one fired on output as it arrives, one fired when a child ends. Adding more positional parameters would make the old signature unreadable. The old overload can just fill in the struct and forward to the new one.

For the silence mode, each successful read pushes that child's deadline to now plus limit. Reading needs a poll over all live pipes, with a per-child ready flag, so that one quiet child doesn't block the others. A child whose pipe has closed but which hasn't been reaped gets re-checked every millisecond. EINTR from poll or read must not be treated as end of stream. A read of 0, or an error other than EINTR, closes the fd.

ChildOutcome gains the pid so callers can tie an outcome to a process. The <sys/types.h> include is needed for pid_t. describe()'s example changes to "did not finish in time", since the limit is no longer always a whole-run duration.

Tests should check three things. A child that writes steadily outlives the limit in silence mode but is killed without it. onOutput sees bytes whose concatenation equals outcome.output. onEnd fires exactly once per index, with the pid set.